The numbered find and sound-alike list grids load a whole query result into memory, sort every row by a folded title in memory, and then build a text row for each record before anything appears. With a large catalogue this takes noticeable time and memory, and the type-ahead combos that list the same catalogue have the same cost. The lists should open straight away and read their rows only as they come into view. Each list should still show its running number column and its chosen fields in the same alphabetical, case-ignoring order. Each row should still carry its record's ID.

Today the list grids take a different route. The caller fetches a full QueryResult. `sortByText` case-folds column 1 of every row into a key vector, stable-sorts an index vector over those keys, and moves the rows into the new order. `addNumberedRows` then walks every record to build a QStringList of cells with a "001"-style number in front, plus a QVariant value from column `id`. It hands both vectors to `FlexGrid::addRows` in one call. So the work and memory grow with the table size before the first row is drawn, and the header note says sorting in memory was chosen to spare the engine a full on-disk sort.

Several pieces now let me drop that whole route. The grid can take a `GridRowSource`, a query-backed source exists, and the caller is moving to a `RowQuery` that orders by column 1. The mode comment notes that the column and its index ignore case, so the database can give the order cheaply and the in-memory sort is no longer needed. I will delete `sortByText` and replace `addNumberedRows` with `showNumberedRows`. That function wraps the source in a small adapter, `NumberedRows`, and passes the adapter to `setRowSource`. I considered keeping the precomputed-rows path and only making the sort faster, but that still touches every row up front, which is the very cost to remove.

The adapter maps grid columns to source columns. Column 0 is `rowNumber(row + 1)`. Column c reads source column `m_shown.value(c - 1, -1)`, so a grid column past the shown list asks the source for column -1. I should check that the source returns an empty string for that. `columnNames` puts an empty name first, then the names of the shown columns. For `rowValue`, a `valueColumn` of -1 passes the call through to the source's own row value, which the header says is the record's ID. Otherwise it wraps that column's cell text in a QVariant. Here the value becomes a string where it used to be the raw field, so any caller that compares it as a number needs a look. Rows out of range give an empty string, or an invalid QVariant when a value column is set. The number column is still widened with `numberColumnTwips`, now from `rowCount()`, read before the source is moved.

Other code has to follow. The header drops the QueryResult forward declaration and includes GridRowSource and <memory>. The Database, algorithm, numeric and vector includes go away here. The mode file builds `RowQuery` values and should call `showNumberedRows`. TypeAheadCombo gets a source-backed model for the same reason. Any remaining callers of `sortByText` or `addNumberedRows` must be found and moved over.

Tests should pin down several things. The numbers in column 0 should be "001"-style and start at 1 for grid row 0. The shown columns should land in order, including with the ID column last. `rowValue` should return the record ID by default and the chosen column's text otherwise. Out-of-range rows should come back empty. The number column width should match the row count. The order should ignore case, and no full read of the result should happen when the list is shown.